The sound synthesis source does not follow one layout. Some short functions sit on a single line. Some `if`/`else` and `for` bodies share a line with their condition. A few expressions run well past the line width, and the melody table's columns are lined up by hand in a way a formatter would not keep. The same drift shows up in other sources and tests. I want this file to match the project's automated formatting style, so a formatter run leaves it unchanged and later diffs show only real edits. The generated sound bytes must not change.

This file builds the program's sounds from code. `midiToHz` and `samplesFor` are one-line helpers. `addTone` shapes each partial sum with an attack/hold/release envelope. `normalise` scales a buffer to a peak. The `synth*` functions (click, chime, music and others) fill buffers, and `writeWav` writes the bytes out. The comment on the `Noise` class says every build should make the same bytes, so whatever I do here must leave the numbers exactly as they are.

The problem is presentation, not behaviour. The file mixes a compact style with a wrapped one. Some short function bodies are written on the same line as the signature. Statements such as `if (t < attack) env = t / attack;` and `for (...) v += ...;` are folded onto their headers. The lines in `synthClick` and the `bell` initialiser are long. The `melody` table is grouped by hand into ragged rows. A formatter run over this would rewrite all of it. That means any real edit later gets mixed up with layout noise. The test sources and the image-painting code have the same issues, which points to one formatting pass across the project, not a fix in this file alone.

I will apply the formatter's output exactly rather than adjust by eye. Hand-tidying would only bring the drift back. Under that style, short function bodies get their own lines. Single-statement `if`/`else` and loop bodies go on the next line without braces. The `if (most <= 0) return;` guard stays on one line. Long expressions break at an operator and align under the opening parenthesis or `=`. The melody table becomes a packed grid with even columns instead of hand grouping. I won't add braces or rename anything, because that goes beyond layout and would make the result harder to check.

Some cases need care. The chained envelope `if`/`else if`/`else` must keep the same branch order and conditions once split. The `env * env * (3 - 2 * env)` smoothing and the partial loop must keep their operands and order. Only the line breaks should change in the `synthClick` sample expression, so the floating-point evaluation order stays the same. The melody has to keep the same 33 entries in the same order. A reflow that drops or reorders a note would silently change the tune. I'll count the entries after the reformat.

This file needs no other edits. The other sources get the same treatment in the same pass. In those files I should check that any identifier changes are real and consistent, for example `itemOfSpec` becoming `itemOfSource` and `spec` becoming `classText` in the script parser. Those are renames, not formatting, and their callers need to follow. A test harness file also gains `sys/wait.h` and `unistd.h` includes, probably for `WIFEXITED` and `WEXITSTATUS` used after `pclose`. That is worth confirming separately.

For testing, the key check is that the generated WAV files are identical byte for byte before and after, since layout changes should not move a single sample. Running the formatter in check mode over the file should report nothing. The existing data-container tests should pass unchanged.